The concordance window has two problems. First, each line is centred as a whole, so the hits move left and right depending on how wide the text before them is. They do not form a single column, and that column is what makes a keyword-in-context list readable. The hit's start should sit at the middle of the list, with the left context ending there and the right context following the hit. Saved and printed lines should keep their text as it is.

Second, while a long search runs, the status bar line count only reflects the lines the list may show so far. It should count all lines found so far in every row.

Today the delegate's paint computes x by centring the full line, rect.left plus half of the rect width minus the advance of the whole string. It then draws part1, the hit part2 and part3 one after another from that x. Because x depends on the advance of the whole string, the hit lands at a different spot on every row. I will instead put x at the middle of the rect. Part1 is drawn ending at x, part2 starts at x, and part3 follows after part2's advance. The existing clip rect cuts off whatever is wider than its half. This only affects painting, so exports and printouts keep the lines' text, and the class comment should say so. Selected lines still draw the hit in black.

For the count, the status bar calls Count(), which returns the model's rowCount. During a search that is at most the lines the list may show, a cap of the first row's lines. TConcordance now reports FFound alongside FReady, and the search's progress callback can pass it on. I will add an int Found to TFoundSoFar and a FFound pointer to it on the form, set while BuildWholeList runs. LinesFound() reads the count under the mutex and falls back to Count() when no search is running. The status bar switches to LinesFound(), and CountChanged also fires when the found count moves.

The handOver lambda now takes both numbers. It should skip a call only when neither number has changed. It hands over at once the first time lines become ready, and is otherwise throttled by kHandOverEvery. Presumably FFound has to be cleared once the search returns so the fallback applies again. A test should check that the found count grows with each range walked and reaches the full total, including on a single core and with two rows.